When a saved append-state file contains a hex-encoded text field, such as the file name, whose bytes are not valid UTF-8, it is still accepted and the invalid bytes quietly become replacement characters. A hand-edited or damaged state should instead be rejected like any other malformed field, so a mangled name is never used.

Right now the hexText lambda inside AppendState::parse decodes the hex value with hexBytes, capped at maxBytes, and folds a missing result into good. It then passes the bytes to QString::fromUtf8. That call never fails, so invalid sequences turn into U+FFFD and parse carries on as if nothing were wrong. Everything this program writes into these fields is UTF-8, so a byte string that is not valid UTF-8 can only come from hand editing or corruption, and it should clear good just as bad hex does.

I will use a QStringDecoder for Utf8 with the Stateless flag so that no state carries over, decode the bytes, and AND !hasError() into good. I keep returning the decoded text so the lambda's shape does not change. The empty-optional path still returns an empty QString. Tests should check three things: valid UTF-8 names, including multibyte ones, still round-trip; an invalid sequence makes parse fail; and a truncated multibyte sequence at the end also counts as an error.